The crop batch rule sources don't follow the project's formatting conventions. Some include blocks are not in alphabetical order. Some statements and conditions run past the column limit the rest of the code keeps to. Long boolean chains break with the operator at the end of the line instead of the start.

These files should be brought in line with the house style so formatter runs stay quiet and real edits are easy to review. Behaviour must not change.

In the batch-row rules file, the two crops/rules includes for cropformquestions.h and cropruleevents.h sit ahead of batchrulesupport.h and batchstate.h. That breaks the alphabetical order used elsewhere in the block. Two lines are also longer than the other code allows:
- the ternary that sets PrevRowTime in TbOmgRBeforeScroll;
- the guard in TbOmgRAfterScroll that checks batches, its Active and IsEmpty state, and whether DataSet is in Browse.

The same kinds of drift turn up in the other rule and form sources, so this is a pass across all of them, not a one-off fix. I won't hand-tune each file. I'll reorder the includes alphabetically and wrap long expressions so continuation lines begin with the || operator, which matches the formatter configuration. For the assignment, the right-hand side moves to its own indented line.

The edge to watch is that nothing changes meaning. Reordering includes could only matter if one header depends on another being included first; each header probably includes what it needs, but that needs a check. Wrapping the conditions must keep the operands and their evaluation order exactly as they are, since the batches null check has to stay first. No new test is needed beyond confirming the build still compiles and the existing rule tests still pass. A formatter check over these files should report no changes afterwards.